The layer conformance tests cover every registered grid format except the new Arcinfo binary grid coverage. That reader is now registered, but no row exercises it. A coverage is not a stem plus a few extensions. It is a folder of fixed-name files (hdr.adf, dblbnd.adf, sta.adf, w001001.adf, w001001x.adf) opened at its header, and the table can only describe siblings that share the main file's stem. The suite should open such a coverage against its GDAL peer dump, from disk and from memory. It should also rename its files to upper case, plant hostile entries at each of its names, and list the binary grid in the dialog filters.

Each Row in this table names a main file and a list of sibling extensions. copySet, the memory-mount test, the case test and the hostile-file test all build the other names by gluing stemOf(r) to each extension. That fits shapefiles, flt/hdr pairs and BIL. It cannot describe an Arcinfo binary coverage. Its header is hdr.adf, and its bounds, statistics, tiles and tile index sit in dblbnd.adf, sta.adf, w001001.adf and w001001x.adf, whose names have nothing to do with "hdr". Because the reader is registered with the grids, the suite needs a way to speak about the whole set.

I considered forcing the coverage into the extension model, for instance by pretending the stem is empty. That would make stemOf produce odd names for the other rows' logic and would misname the peer dump. Instead, I give Row a plain list of other files by their whole names, empty for every existing format, and follow it everywhere the siblings are already followed. copySet copies each one into the test's directory. The memory test adds each one under memDir. The case test renames each one to upper case, since the reader should find sta.adf as STA.ADF just as the other formats find .HDR. The hostile test pushes each one onto its list of names, so a FIFO, /dev/zero, a folder or a link loop at w001001x.adf must fail fast like one at the main file.

The row itself is made with grid("ADF", "hdr.adf", {}), with folder set to "aig/ints1", because the coverage lives in its own folder of test data rather than "grids". The peer dump is read from hdr.adf.gdal.json in that folder. I set the peer explicitly because the default is probably derived from the stem or folder in a way that would not land there, and that is worth checking. The coverage is not raw: bytes of another file are not a valid coverage, so it keeps the default.

The dialog filter string also has to change, because the filters come from the registrations. "All Grid Files" now begins with *.ADF, ahead of *.BT in registration order. A new "Arcinfo Binary Grid (*.adf)|*.ADF" entry falls between the ascii grid and the float grid. The expected text must match the registration's description exactly, so I need to confirm that wording in the ADF registration.

For edge cases, copy_file on each listed file will throw if a fixture is missing. That is the right outcome for a broken test set. The hostile test now runs every kind at every file of the coverage. If the reader opens a tile or index lazily, failing fast there depends on the open path touching those files, and I will watch that. The case test renames "hdr.adf" only through the main path logic already in place, so the main file keeps its lower-case name while the others go upper case. The reader must therefore resolve siblings case-insensitively within the folder.

The test should pin down four things. The dump from disk equals the GDAL peer and equals the dump from memory. Upper-cased companion files still give the peer dump. Each hostile kind at each of the five names fails fast. The filter string lists the binary grid in its sorted place.